Every Mach-bound control in the host (the toggle button, the LED, the plain button, the MDI line) carries its own copy of the same script-object plumbing. Each one stores the shared IMyScriptObject pointer, enables or disables itself when the pointer is set, and reports an identical binding row (receives the script object, no update thread, registers for polling). The copies can drift apart, and every new control has to repeat them. I want one shared behaviour that each of these controls opts into.

Right now tMachToggleButton has its own m_iMach member and a setIMach that stores the pointer and calls setEnabled on whether it is non-null. BindingRow returns a MachBindingRow with receivesScriptObject true, receivesUpdateThread false and registersForPolling true. BindMach ignores the update thread and forwards to setIMach. tMachLed, tMachButton and TMachMDI carry near-identical versions, so this is copy-paste duplication. It is not one control's bug. Pulling that code into a common base means each control just passes the binding row it wants. I'm passing a shared ScriptObjectBindingRow in the constructor, and the base, TMachHostBinding, takes a reference to the widget so it can still toggle enabled state. I prefer this over a templated helper or a free function each control would still have to call. With a base class the BindMach override and the stored pointer exist in one place.

In the toggle button, Click must now go through iMach() instead of m_iMach. Its early return when no script object is bound stays, and so does the DoOEMButton call when m_buttonCode is non-zero. PollRefresh keeps its own SetEnabledIfChanged(!machineInReset). I should check that this doesn't fight with the base's setEnabled when binding. The header needs its m_iMach, setIMach, BindingRow and BindMach declarations dropped and the new base added. A test should bind a script object to the toggle button and then a null one, and check that the enabled state follows. It should also check that Click does nothing while unbound and calls DoOEMButton once bound, and that the reported binding row is unchanged.